The rules for turning a service reply code into an entry's send state, and for deciding whether a time-log entry has ended and may be sent, sit in the time-log rules. The request layer cannot use them. They should move to where requests are built and sent, so any sender gets the same answers. Sending a request should also accept a caller's progress display instead of working one out by itself.

Today SendStateOf and the "has this entry ended" check both live in the time-log DailyRules code. SendStateOf maps reply code 0 to Sent, 5..99 to Rejected, and anything else to Resend. SendRefusal compares the entry day with today. For today's entries it compares whole minutes of the current time with start + sec. I move both pieces of logic into the service-request file. SendStateOf returns the plain state values 1, 3 and 2 there, with ReplyOk as the accepted code. The new EntryFinished keeps the rule that an entry ending within the current minute counts as ended. SendRefusal then returns 256 whenever EntryFinished is false, so its behaviour stays the same. I still need to check that callers of the old DailyRules SendStateOf now reach the modHttp version. I also need to check that 1, 2 and 3 match Sent, Resend and Rejected.

SendRequest gains an optional modMain::Progress pointer and passes it to HttpRequest. This matches HttpRequest no longer looking up labels on the login or main window itself. The default of nullptr keeps existing callers compiling. Tests should pin down several cases. Code 0 gives 1, and 4 and 100 give 2. The bounds 5 and 99 give 3. A later day is unfinished, an earlier day is finished, and on today an entry ending inside the current minute counts as finished.